Listing a card's stored visits can hang when a visit's folder holds a pipe (or a device) where its visit.json should be: opening it blocks forever. Listing must never wait; such an entry should simply not count as a visit, as an unreadable file already doesn't.

Today readSmall opens the path with QFile in read-only mode and only afterwards checks that size() is within MaxVisitFileSize. For a FIFO, the open itself can block until a writer appears, so the size cap never gets a chance to help. A device node has a similar problem. Broken JSON already gets skipped, because the visit is dropped when ok is false or parsing fails. A non-regular file should take the same route, but that has to be decided before opening. So I'll check QFileInfo(path).isFile() first and short-circuit, which means a pipe or device is never opened. That needs the QFileInfo include. isFile() follows symlinks, so a link to a real file still reads, and a link to a pipe doesn't.

The existing store test already plants a "not json" visit and expects visits() to stay at 3. I'll add a folder whose visit.json is a FIFO and expect the count to still be 3. The point is that the call returns at all. makeFifo is a test helper that probably needs adding, via mkfifo, in the test file.